The file handle alias, the owner whose empty value is INVALID_HANDLE_VALUE (for CreateFileW results and tool-help snapshots), does not compile. The handle owner template takes its empty value as a template argument of the handle type, and INVALID_HANDLE_VALUE is a cast pointer constant that the compiler will not accept there. The Windows shell code now being written needs this header, and possibly COM declarations from it. The owner should keep the same behaviour for every handle kind, with null still never closed, and the file handle variant should build and treat INVALID_HANDLE_VALUE as empty.

The owner template is declared as TUniqueWinHandle<H, Close, H Invalid = H{}>. These members use Invalid: the default member value, the moved-from value, release(), the default argument of reset(), and the two checks in reset() and operator bool, which also treat H{} as empty. For the null-empty aliases this works, because H{} is a null pointer constant. UniqueFileHandle passes INVALID_HANDLE_VALUE. That macro expands to a cast of -1 to HANDLE. A pointer made by reinterpret_cast is not a constant expression, so it cannot be a non-type template argument, and the alias fails as soon as it is used.

I will make the template parameter a plain std::intptr_t InvalidValue with a default of 0, and turn it back into a handle through a private static invalid() that applies reinterpret_cast<H>. Every place that now names Invalid will call invalid() instead. The file alias then passes -1, which matches how INVALID_HANDLE_VALUE is defined. I could write a per-type traits struct, or pass a function or lambda that returns the sentinel. Both would be heavier, and the number is enough for this one case. I will note in the doc comment why the parameter is a number. I also need <cstdint> for std::intptr_t. <objbase.h> goes in too, probably because the new shell class initialises COM around shortcut creation and code near this header needs COM declarations. That still needs a look.

The cast needs H to be a pointer-like handle type. HANDLE, SC_HANDLE, window and GDI handles all are, so the existing aliases should keep working. Calling invalid() as the default argument of a public member is fine even though invalid() is private, because access is checked at the declaration. With InvalidValue equal to 0, invalid() equals H{}, so the null-empty aliases behave as before. For the file alias, both -1 and null count as empty and neither one is closed.

A test should check that a default-constructed UniqueFileHandle converts to false and that get() returns INVALID_HANDLE_VALUE. After a move, the source should hold INVALID_HANDLE_VALUE. release() should hand back the handle and leave the owner empty. reset() should close a real handle exactly once, and should never call Close for -1 or for null. The same move and reset checks on UniqueHandle should show that null remains its empty value.